When the notebook cannot be read, the statistics dialog's totals line shows SQLite's error text in full. That text can be any length, so it can run past the line and break the dialog's layout. Long failure notices should fit their line, and the full reason should still be reachable and readable by screen readers.

Today SetFigures, on a read failure, puts "成语本：无法读取（%1）。" straight into totalsLabel_ with setText, where %1 is whatever string the store returned. ShowTotals also uses a plain setText. A short "disk I/O error" fits, but a long malformed-database message overruns the label. The fix belongs in a shared helper in widgets/elided_line, since the review dialog's header has the same problem with keeper notices. I prefer that to a local QFontMetrics::elidedText call here. ShowElided cuts the text with an ellipsis to the label's width and keeps the whole string in the tooltip and accessible name. It also has to be plain text, because file names in SQLite errors can look like markup. ShowUncut sets the normal totals and must clear that tooltip and accessible name, so a notice from a failed read does not linger once figures arrive again.

A test should feed a reason of several repeated phrases. It should then check that the label ends in U+2026, that its advance fits contentsRect().width(), and that the tooltip contains the full message. After SetFigures(StudyFigures) it should check that the tooltip and accessible name are empty. The every-language fit test should cover this case too.